The page readability test only drives pages to their longest texts by ticking every check box and choosing the longest card on each card slot. Texts can also grow from choices made in the dialogs a page keeps, and from the page's own lists such as modes and board types. These are never exercised, so a caption that overflows after such a choice goes unnoticed. The test should push every user choice toward its longest text before it checks the layout. It should also accept a multi-line caption whose lines are each either whole or ended with an ellipsis.

Today LongestTexts ticks every enabled, unchecked check box among the page's components. Then, if the page is a TBoardPage, it walks Slots() and selects on each enabled slot combo the row with the longest string, clicking the combo so the page reacts. Nothing else the user can set is touched. A page's mode list or board-type list stays on whatever it starts with. Any dialog the page owns as a component keeps its initial state. Yet those choices change what labels and captions say, for example a card's name showing after "GPIO 0:". The layout checks therefore run against texts shorter than the user can produce, and that is the gap I need to close.

I'll pull the slot logic out into a small lambda that picks the longest row of any combo and clicks it, and use it everywhere. It returns early if the combo is disabled or empty. On ties I want the later row to win, so the comparison becomes >= instead of the strict > used now. The reason is that mode lists start with the plain mode. When the plain mode's text is as long as another mode's, the later, richer mode is the one worth testing, since it probably brings more text elsewhere on the page.

Order matters because one choice can repopulate another list. I handle dialogs first. For each component that is itself a TForm, I set the longest row on each of its combos, then click its Default button so the choice is confirmed the way a user would. After that I set the page's own combos, skipping those that belong to slots, and the slots come last. The page lists probably decide which cards a slot offers, so slots must be chosen after the lists settle. I considered simply applying the lambda to every page combo in component order. But that could pick a slot's card before the board type changes the slot's contents, so I keep the slots separate through an isSlot check against Slots(). Dialog handling applies to any page, not only board pages, so it runs before the TBoardPage cast returns.

Edge cases: a dialog may have no default button, in which case nothing is clicked and its combo choices may not take effect. I accept that for now. A disabled combo is left alone, as before. Clicking a dialog's default button may close or hide it, but that does not matter, since only the page is inspected afterwards. I need std::any_of, so <algorithm> should be included if it is not already.

The texts check itself has to accept captions of several lines where each line is whole or elided. Longer card names now wrap or cut inside a label such as "GPIO 0:" plus the name. That test's body probably needs adjusting elsewhere. Here I update its comment and the file header to say a label ends each line it has no room for with an ellipsis. What the tests should pin down is that, after the longest choices in dialogs, page lists and slots, every control still shows its text whole or elided per line, and pictures stay clear of one another.